When a form gives a control its own pointer image with SetControlCursor, the image is only remembered by the form. The Qt window is never told, so hovering over that control shows the ordinary pointer. Qt keeps a cursor on each widget, so the image should reach the widget as soon as it is set. Window systems that have no per-control cursor should behave as they do today. Reading the image back through ControlCursor, and the other state getters (IsEnabled, IsChecked, ItemCount, SelectedIndex, ForeColour, IsUnderlined), must keep returning what they return now.

SetControlCursor only writes the image into the control's stored state. ControlCursor hands back a pointer to that stored value, or null when there is none. The header comment says the image is shown through WindowSystem::SetPointer(Custom), so a caller has to know which control the pointer is over and push the image itself. Other setters, such as SetForeColour and SetUnderline, store the value and then push it to native_ straight away. SetControlCursor is the one setter that never reaches the native window, and on Qt that is why the image never appears.

I'll make SetControlCursor work like its neighbours: resolve the index once, store the image, then call native_->SetCursor(i, cursor). On the native-window interface, SetCursor gets a default body that does nothing, so only backends that keep a cursor per control have to override it. QtWindow overrides it by setting the converted QCursor on the widget at that index. Tracking hover in the form and calling SetPointer myself would duplicate what Qt already does per widget, so I'm not going that way. The stored copy stays, so ControlCursor still works and backends without per-control cursors can keep using SetPointer(Custom).

While I'm in this file I'll tidy the getters. Each one repeats At(IndexOf(control)) as a separate out-of-line function. A const State(control) helper in the header lets each getter become a one-line inline body with the same expression, so behaviour doesn't change. NativeActivated, which only calls Activated(), moves inline as well. Separately, FormWindow::event reads the event type and link_ after QWidget::event, but a deferred delete can destroy the widget inside that call. I'll copy both values into locals first.

Tests should check these things. After SetControlCursor, the real Qt widget for that control carries the matching cursor, and ControlCursor returns the stored image. Setting a second image replaces the first, both in the stored state and on the widget. A control that never had an image still reads as null. Each getter returns the same values as before. A window deleted through a deferred delete does not touch freed memory on the way out of its event handler.